When a process cannot get an inotify instance, for example because it has reached the per-user limit, the file watch must still behave sensibly. Every call should report a change, since there is nothing to wait on. Once an instance can be had again, a real watch should be set up. Darwin notification observers should fall back to polling, and they should say so only once.

The file watch keeps one inotify descriptor watching the folders from the device root down to the file, plus the file's inode. Today the code calls inotify_init1 directly, and I cannot force that call to fail in a test. I want the creation behind one helper, newInotify, which a test-only switch can make fail with EMFILE. The test can then act as if the per-user limit has been hit, with no need to exhaust real instances. The new FolderWatch probably needs the same helper.

The test pins down the contract. With inotify unavailable, changed() returns true on each of three calls and descriptor() stays -1, so callers never wait on a descriptor that does not exist. After the switch is cleared, the next changed() returns true, the one after it returns false, and the descriptor is valid. So the watch has to retry setup on every call and must not give up for good.